When a worker dies, refuses a request, answers with the wrong kind or goes silent during a call, the call is sometimes reported as cancelled instead of failed. This happens because the worker's shutdown also marks the session closed. Only a stop that was actually asked for should read as cancelled. Real worker failures must come back as failures every time, so callers and tests can tell the two cases apart.

Right now await_worker_reply gets the owner thread's answer and then checks closed. If the flag is set, it returns ClientStatus::cancelled no matter what the answer was. The worker client sets that same closed flag when it shuts down a worker that died, misbehaved or stayed silent. So a real failure status races with the flag and can be turned into cancelled. The PCM push test had to accept either animation_pcm_failed or animation_pcm_cancelled because of this.

The owner thread already knows what ended the call, and the worker client answers cancelled on its own when it saw a stop being asked for. So I'll pass through any answer that holds a ClientStatus unchanged. Only a result that arrives after closing gets replaced with cancelled. The path where the answer is missing (closed means cancelled, otherwise worker_unavailable) stays as it is.

The contract comment on the call needs to say this. Tests should pin the following:
- A refused push answers failed, and later calls find the session closed.
- A worker that dies, answers with the wrong kind, stays silent past a deadline, or refuses a request gives a failure.
- A stop asked for mid-call gives cancelled, and no worker process is left behind.